Two server tests each carry their own copy of a loop that polls the process list until a closing client's sessions are gone. When the wait runs out, neither test notices. Both should share one wait that reports a timeout, so that leftover sessions become a visible failure.

Today the provisioning-server test and the server test's wait_until_alone each have a loop of 100 tries. Each try counts rows in information_schema.PROCESSLIST for some condition and sleeps 50 ms between tries. The only difference between the two loops is the WHERE clause: a list of user names in one, and root sessions other than CONNECTION_ID() in the other. The cause of the waiting is that a closing client does not wait for the server to end its session. When 5 s pass, both loops simply fall through without telling anyone.

I'll put a helper in the shared test-support file, next to account_privileges and drop_account. It takes the ServerSession and the condition as a raw WHERE fragment. It returns true when the count reads "0" and false after the last try, and it needs unistd.h for usleep. I'm passing a string rather than a user list because one caller needs the ID <> CONNECTION_ID() exclusion. Each caller will wrap the call in EXPECT_TRUE, so a timeout makes the test fail instead of passing silently. The header needs a declaration that documents the 5 s limit.